The export cleanup report always writes its nouns in the plural, or in hedged forms like "pass(es)", "hole(s)" and "loose sheet(s)". So one merged vertex comes out as "1 vertices", and a single pass as "1 pass(es)". The report should read as plain English. Exactly one of anything takes the singular ("1 vertex", "1 pass", "1 hole"), and every other count, zero included, takes the plural. When only one loose sheet is left open, the note after it should speak of that one sheet and not "each". Other reports in the project are being made to read the same way.

FormatExportCleanupReport builds one sentence by joining std::to_string counts to fixed plural nouns. Vertices, collapsed triangles, collapses, zero-area triangles and fill triangles are always plural. Passes, holes and loose sheets carry a "(es)" or "(s)" hedge. The note on open sheets says "each is all of its piece; closing one would lay it on its own reverse" whatever the count. So any count of exactly one reads wrongly. The early return, "nothing to clean up", is not touched by this.

A shared OneOrMany in text/Format.h now picks the singular only when the count is exactly one. The printability report already uses it through its own Counted helper. I'll add a small Counted to this file's anonymous namespace, next to Printed. It writes the count with std::to_string, a space, then the noun from OneOrMany. FormatCountOf is there too, but it adds thousands separators. The current report writes raw digits, and I don't want to change how numbers print here, only the nouns. I'll pass the whole noun phrase in each case, such as "collapsed triangle"/"collapsed triangles" and "zero-area triangle"/"zero-area triangles". The adjective sits before the noun, so only the last word changes, and it is clearer to pass both full forms. "vertex"/"vertices" and "pass"/"passes" are irregular or need "es", which is another reason not to tack an "s" on.

The open-sheet note needs its own branch. For one sheet it becomes "it is all of its piece; closing it would lay it on its own reverse". For more it stays as it is. Zero can't reach that text, because the block only runs when sheetsLeftOpen is not zero. Elsewhere zero still reads plural, so "0 collapses refused" and "0 zero-area triangles left" read correctly. The tolerance and millimetre figures go through Printed as before.

Other callers may compare against the old wording. Any test or log check that expects "pass(es)" or "hole(s)" probably needs a look, and the claims-sequence tests that compare the log's counts with the mesh may parse these phrases. A unit test should check a report where every count is one: "merged 1 vertex", "1 pass", "1 collapse refused", "filled 1 hole with 1 triangle", and the singular sheet note. It should also check one with counts of zero and two, to confirm the plurals and the "each ... closing one" note.